Several helpers in the platform layer are dead weight: ResolveFaceAlias and Font::TextWidthCp932 in the font code, plus similar leftovers in the path and file-writing code. Production code no longer calls them, and they are exercised only by tests. Remove them so the public surface matches what is actually used, and keep the tests covering the same behaviour through the remaining interfaces.

Right now ResolveFaceAlias converts a CP932 face name to UTF-8 and returns the alias family from FindAlias, or else the name itself. TextWidthCp932 only wraps TextWidth on the result of Cp932ToUtf32. Nothing but the font tests seems to call either one, and both are duplicated by routes that real callers already use. The alias lookup is still observable through opening a font and checking family(). Measuring text is still done by TextWidth on UTF-32. So I delete the two definitions and their declarations in the header. I keep Cp932ToUtf32, FindAlias and the alias table, because other code probably still needs them, though I should grep to confirm.

In the tests, the alias case already checks font->family() against the expected family, so dropping the direct ResolveFaceAlias assertion loses no real coverage. The width check becomes TextWidth(U"あi") equal to the sum of the two glyph advances, so the sum-of-advances rule stays pinned. Along the same line I drop TempPathFor and CPathName::SetFileName and AppendFolder. The warning-box test moves from ShowLastError to two ShowWarning calls, so it still expects two boxes.